The per-entry seqlock that protects data-block definitions depends on standalone thread fences: one after the writer bumps the version to odd, and one in the reader before it rechecks the version. Race detectors such as ThreadSanitizer probably do not model standalone fences, and the pattern is hard to review. Concurrent DefineDataBlock and snapshot reads should keep their guarantee: a reader never accepts a mix of fields from two different defines. That ordering should be stated directly on the field accesses, so the code is easier to verify and tooling sees the same ordering.

TakeSnapshot loads the version with acquire and rejects it if odd. It then reads slave, start, count and data relaxed, puts an acquire fence, and rechecks the version and gType. On the writer side, DefineDataBlock does a relaxed fetch_add to make the version odd, puts a release fence, then stores active, slave, start, count, notifyEnabled, pending and data relaxed. Last, it stores the even version with release. Under the language rules this fence-to-fence pairing is the usual seqlock shape. But the guarantee sits in the fences and not in the accesses, and tools that ignore fences probably see no happens-before between those relaxed loads and the later define.

I want to drop both fences and put the ordering on the fields the reader actually uses. The writer does the relaxed fetch_add, then writes active, notifyEnabled and pending relaxed. After that it release-stores slave, start, count and data. A snapshot that reads any of those with acquire then synchronizes with that store, so the odd version from the fetch_add is visible to the recheck, which can stay relaxed, and the snapshot is thrown away. Moving the three relaxed flag stores ahead of the release stores keeps them covered as well, though the snapshot does not read them. The first version load stays acquire and the final even-version store stays release, so a snapshot taken after a finished define still sees all of its fields. The cost is four acquire loads per snapshot and four release stores per define. On strongly ordered hardware this is probably free, on weaker hardware it costs a little.

The gType check, the claimed release for type 0, and the return contract stay as they are. A useful test is a stress run under ThreadSanitizer: one thread redefines an entry again and again with matched values, and another takes snapshots and checks that every accepted snapshot's slave, start, count and data belong to a single define.